Fee amounts in the fee-standard and competition-fee screens accept any text that parses as a number: eighteen-digit figures, powers of ten such as "1e17", or three decimal places. Such values cannot be an honest money amount and should not be written. I want these fields to accept only what a money amount can be: at most six digits in all, no more than two of them after the point, and an empty field meaning 0. When an entry is refused, the message should name the field, say it must be a number, and state the allowed limit.

Today the fee code checks typed amounts with the general number check. FeeNumber calls DbNumberText on the trimmed text, and UpdateFeeStandard, SaveCategoryFee and SaveEventFees bind the fee with the statement's number binder after trimming it. That check only asks whether the text parses as a number. It lets through "1e17", "110101000000000000" and "0.125". These are numbers, but they are not amounts the dues and fee tables can probably hold or that anyone means to charge. The refusal text callers build also gives the user no idea of the limit.

Rather than adding digit counting to each fee call site, I want one amount rule in the shared typed-text code and to use it everywhere a fee is written. FeeNumber goes through the amount check, and the three statements bind through the amount binder, so the preview number and the stored value always agree. I drop the local trimming because the amount rule trims on its own; the shared test expects " 80 " to become "80". SaveCategoryFee and SaveEventFees already return NotANumber when the statement is not ok, so a refused amount still ends the save before the delete-and-insert runs together. I also add a small helper that builds the message from the field's caption, "必须是数字，", and the shared limit text. That way the page never restates the limit by hand. Callers of the old message still need a look so they switch to it.

The edge cases follow the shared tests. Empty becomes 0. ".5" becomes "0.5", "-3.5" is kept, and "0012.500" is written as "12.5". "9999.99" and "999999" pass, while "1234567" and "12345.67" are refused because each has seven digits. A lone point, "1.2.3", a unit suffix such as "12元", and text with an embedded NUL are all refused.

While in this file, DbCodeNames now takes a statement instead of a raw SQL string, so FeeCategories wraps its fixed query in a DbStatement. The fee tests should pin down that a seven-digit fee, or one with three decimals, returns NotANumber and leaves the existing rows in place. They should also check that an empty fee saves as 0, and that the standard update stores the normalised amount.